Several Qt test suites each carry their own copy of the same helpers: reading a 72-byte glyph record out of the built font file, testing a pixel of that record for ink, and running the test binary as a child program with a private runtime folder to capture its output. The copies have drifted apart in timeouts, environment and captured streams. The main window tests also keep their caption glyph and lesson code tables to themselves. There should be one shared implementation of each, so that a fix lands everywhere. Every test should keep checking exactly what it checks now.

The main window test file defines `FontRecord`, which opens `dat/hzk24k.dat`, seeks to `((hi - 0xB0) * 94 + (lo - 0xA1)) * 72` and returns a 72-byte `QByteArray`. It also defines `Ink`, which picks bit `7 - row % 8` of byte `3 * column + row / 8`. The phrase window test has the same two functions, differing only in that its `FontRecord` takes a `std::string`. The main window test file also defines `ChildRun` and `RunChild`, and so does the test that closes the window mid-animation. That second copy differs: it sets `QT_QPA_PLATFORM=offscreen`, waits 30000 ms instead of 20000 ms, always uses the current directory and also captures standard error into an `errors` field. Two hand-kept copies of the same logic are the real problem, because a change to one quietly misses the other.

I will move these into headers under `tests/support`. `font_record.h` takes the font path as an argument. Each test file then keeps only a `kFontFile` constant, and `FontRecord` returns `std::vector<std::uint8_t>`, which keeps the helper free of Qt container types. `Ink` has to live there too and accept that vector. `child_run.h` gets a `RunChild(mode, dir, timeoutMs)`. The animation test's one-argument wrapper then just forwards `QDir::currentPath()` and 30000, and the main window tests pass their own directory and 20000. The shared `ChildRun` still needs a look to confirm it keeps the `errors` field and the offscreen platform setting the animation test relied on. Whether the main window children get that setting as a side effect also needs checking, since they did not set it before. The caption glyph and lesson code tables go to `window_glyphs.h` behind `CaptionGlyphs()` and `kLessonCodes`. The byte strings stay as they are. While I'm at it, `dictionary_lines.h` moves into the same support folder, so its include path changes.

At the call sites, `record.size()` is now a `std::size_t`, so the comparison against 72 must be `std::size_t{72}`, or QCOMPARE rejects the mixed types. `CaptionGlyph::code` probably becomes a `std::string`, so `QVERIFY2` needs `g.code.c_str()`. The pixel loops themselves do not change.

The main window child tests repeat the same three comparisons six times: normal exit, status 0, exact output. I'll fold them into a local `CheckChild(mode, dir, output)`. One subtlety is that QCOMPARE inside a helper only returns from the helper, not from the test function. In `startUpExceptionsAreShownAndEndWithStatusZero`, which runs two children in a row, I have to check `QTest::currentTestFailed()` after the first call and return, so a failed first run doesn't launch a second child and pile on confusing failures. The single-call tests need no such guard. Passing the expected output as a plain string literal into a `QString` parameter keeps the messages byte-for-byte the same, including the missing-font text split over two literals.

I prefer moving the helpers to shared headers over leaving the copies and only aligning them. Aligning them would leave three places to drift apart again. Putting the helpers in a test base class would tie unrelated suites together for no gain.

As for testing, the existing suites are the check. Each must still compare the same caption and button glyph bits, the phrase rows at x = 1 + 25k, and the same exact child outputs with exit code 0 under normal exit. A too-short record must still fail the size comparison. A hung child must still come back with the default `CrashExit` and fail rather than hang the run. The build must link the new support sources into all three test targets.